Remove the "About This Session" dialog from the application. That includes its menu command, its dialog-preview entry and its test. The dialog should no longer be reachable or built. The other option dialogs, such as About Quorvel and Select Board, should keep working as before.

In the header, TDilgSess is a QDialog. It shows the session type, the scoring, the board count and a "Random Number Seed" label, plus a Memo1 comment editor. It has OK (BitBtn1) and Guide (BitBtn3) buttons. Its OK handler writes the memo lines back into Glob.CommentLines and CommentLineCount. The header also declares two free helpers, sessionKindName() and boardCountLabel(), which exist only to feed this dialog. To remove the feature cleanly, I drop the class declaration and both helper declarations from this header. Their definitions in the implementation file also have to go, which I still need to check.

Several callers reference these names and must change at the same time. AboutThisSessionCmdClick and its registration under "AboutThisSessionCmd" in ConnectOptionCommands go away. So does its declaration in the commands header and the "this_session" factory in the preview main. The BiddingInfoTest case that exercises the dialog and the helpers is deleted as well. Nothing new needs a test. The remaining dialog tests should still build and pass. I should also check whether any menu or form still names AboutThisSessionCmd.